One test in the populations suite bundles two unrelated concerns. It checks the Sun's luminosity, radius, temperature and bolometric magnitude, and it also checks that completeStar does not re-derive an already completed record. The solar checks fit better with the test on draws and physical laws. The suite should keep one concern per test, so that a failure points straight at its cause.

Right now TheSunAndCompletingAStarOnce first builds the Sun with starFromMass(table(), ONE, 4). It expects luminosity and radius near 1, a temperature near 5778 and an absolute magnitude near 4.74. Only then does it turn to the completeStar behaviour: it draws a star at 0.4 for population 3, completes it and expects completed to equal 1. The solar part is really a case of "radius, luminosity, temperature and magnitude follow from the mass", which is what DrawsFollowTheMassFunctionAndThePhysicalLaws is meant to cover. Population index 4 at mass ONE is probably Dwarf1 at its least mass. That test probably already exercises that draw, or can without much effort.

So I take the solar assertions out and rename the test to CompletingAStarOnce, leaving it with only the completeStar checks. I also widen the comment on the draws test to say that Dwarf1's least mass is the Sun's, with luminosity and radius 1, 5778 K and magnitude 4.74. A reader then knows where the solar reference values are pinned. I still need to confirm that the draws test really checks a mass-ONE draw against those four values with tolerances about as tight as the old ones: 1e-7 for luminosity, 1e-12 for radius, 1e-3 for temperature and 5e-3 for magnitude. If it does not, that coverage is lost and has to be added there.